When a netlink NLMSG_ERROR reply carries an error code the kernel would never send, such as a positive value, a huge negative value, or INT_MIN, the parser reports it as if it were a real errno. Negating INT_MIN is also undefined behaviour. Such replies should be reported as a protocol error, so callers never see nonsense errno values.

Right now ParseNetlinkMessages handles an NLMSG_ERROR payload in three ways. A short message gives EPROTO. An error of zero means done. Any other value is stored as -error.error. That last branch trusts the field completely. A positive code like 17 turns into a negative "errno". Something like -5000 passes through as 5000, which no caller can interpret. INT_MIN cannot be negated at all, so that path is undefined behaviour. The kernel only sends negative errno values, and those stay below 4096.

My plan is to accept only values in the range from -4095 to -1. I'll give that bound a named constant rather than a bare literal. Anything outside the range becomes EPROTO, the same code already used for a truncated error message. It is a garbled reply, not a kernel-reported failure, and clamping or passing the value through would hide that. The test should keep -EPERM mapping to EPERM. It should also check that INT_MIN, -5000 and 17 each yield EPROTO.